The packet type that providers hand to clients records "more rows to come" as a `more` flag. The wire format and its readers think in terms of end-of-data instead. Rename the packet type to `WirePacket` and have it carry an `eof` flag. Providers and all callers must then agree on the new meaning: no more rows means eof.

In `Provider::getRecords` I start with `more` set to false. When a count is asked for, I set it to `m_cursor || !m_ahead.isEmpty()` and pass it to `plat::DataPacket::toVariant`. The packet type now takes an end-of-data flag instead. So I flip the local to `eof`, which starts true so that a zero count still reports end of data, as it does today. It becomes `!m_cursor && m_ahead.isEmpty()`, the exact negation of the old expression, so the meaning doesn't change. The call moves to `plat::WirePacket::toVariant`. The read-ahead logic after it stays as it is.

Every consumer has to follow. That means the header include, the `fetch` and `record` helpers, `changeDelta`, and the loops that used `p.more`, which become `!p.eof`. Tests should pin down that a partial first packet reports `eof` false. They should also check that draining a provider still returns the expected packet sizes and ends with `eof` true.